Every host message that reaches the scene's message entry point at the outermost level tries to free retired controls, and that means taking the parameter lock, even when nothing is retired. The UI thread can then stall behind the render thread on ordinary messages. It should wait only when there is something to free.

Today ForwardMessage calls FreeRetiredControls whenever dispatchDepth_ is zero. That function takes a CDUI_ParamLock on the scene just to swap retired_ out, so even an empty list costs a lock acquisition. The lock also serialises the tree with the render thread, so most messages end up waiting for the painter for no reason. retired_ is guarded by that same lock, so I can't read its size without taking it. I'll keep a std::atomic<int> retiredCount_ beside it, which needs <atomic> in the header. I set it to retired_.size() inside RetireControl and reset it to 0 after the swap, both while holding the lock. ForwardMessage then reads it without the lock and only calls FreeRetiredControls when it is nonzero.

A racy read is fine here. If a control is retired just after the check, it is freed on the next outermost message, which is no worse than when a lock attempt fails today. A stale nonzero value only costs one unnecessary lock. A test should pin down that retired controls are still freed at depth zero and never during nested dispatch.